The fuzz target for the product index still reads its input through QSettings from a temporary file. The updater no longer does that: it now parses the exact index text and refuses more, including bad checksums, oversized lengths, repeated keys, and paths that clash with each other or with the index's own files. So the fuzzer exercises code the updater no longer runs. It should drive the updater's real reader on the raw bytes. Wherever that reader accepts an input, QSettings must read it the same way. It should also assert the new guarantees on accepted entries.

Today the harness writes each input to a file under the temp directory, named by pid and a counter because QSettings caches by name. It opens the file with QSettings in INI format and calls initializeByProductIni and readDeleteKeys. If both succeed, it checks that every entry's mirror and installed paths pass isSafeRelativePath, that the lengths add up to getTotalSize, and that every delete key passes isSafeDeleteKey. ReleaseCheck::read no longer goes through QSettings. It hands the index bytes to readProductIndex together with a list of metadata names, and both old entry points are gone from the header. So the harness no longer compiles against what the updater actually does.

I'll call readProductIndex on the raw bytes with a single metadata name, "t.ini", signedVersion false, and a delete-key list. When it returns a problem, the header promises that nothing is kept, so getSize and getTotalSize must both be zero. When it accepts, I check each entry as before and add the newer guarantees. The md5 must be 32 characters long. The size must not exceed maximumLength. The mirror path must not lie below "t.ini/", since a path that is the directory of a metadata name is refused. The sum must equal getTotalSize and stay within maximumLength. Delete keys still go through isSafeDeleteKey. I keep the get() call inside the same abort condition so an out-of-range read is caught too.

The publisher writes the index with QSettings, so the two readers must agree on anything the updater's reader accepts. Otherwise a published index could mean one thing to the tool that wrote it and another to the updater. I'll put a differential check in front. readByReader gives the key/value map from the updater's reader, probably with a "<refused>" key when it rejects the text. Only when it accepts do I write the bytes to a fresh per-input path and compare readBySettings against that map, aborting on any difference. I skip the comparison on refusal, because QSettings is far more lenient and would disagree on nearly every malformed input. The unique file name is still needed here, for the same caching reason as before. Whether readBySettings removes its file afterwards still needs a look, because the old harness deleted the file itself.

I considered keeping QSettings as the primary read and adding the strict reader alongside it. That would keep fuzzing a path the updater no longer takes, so the strict reader becomes primary and QSettings only serves as the oracle for agreement. The QFile and QSettings includes go away from this harness, and the helpers come from settingsindex.h.

Edge cases that matter: an index whose lengths each fit but whose sum exceeds the limit, and an entry exactly at maximumLength. Others are mixed-case checksums, which are lowered on acceptance, and a path equal to or just below "t.ini". There are also keys that QSettings escapes or folds differently, such as percent sequences and backslashes. A regression test should pin the refusal of a path under the metadata name and of an over-limit total. It should also check that a refused index leaves the list empty, and that a small accepted index reads identically through both readers.